When Marquelo is started on a photo, nothing appears on screen until Qt has started up and the viewer window is mapped. It then shows its bare background until the photo decodes. The start photo should appear at once, and the change-over to the real viewer should not flicker.

Today the app class holds the image list, the context and the viewer window. runViewer shows the viewer window, maximized or normal, before the start photo is laid out, and then calls showStart. So the user waits for Qt to initialise, and the first frame is the empty window. main already decides before Qt exists whether an early window can open, so the app class needs a way to receive it. I plan to forward-declare EarlyWindow, add a setEarlyWindow setter, and keep it in a shared_ptr member. It has to be shared because main's start-picture thread also holds it through its slot. The header comment should describe the lifetime: the viewer window replaces it once it has drawn the photo itself, and the app closes it if start-up ends without a viewer window.

That lifetime sets the edge cases. If prepare fails, run has to close the early window and reset the pointer, or a stray window stays up. When the early window exists, runViewer hands it to an EarlyHandOver. It waits for the start photo and the early picture before starting the viewer, and keeps the old show path for when no early window exists. Tests should check both of these: the early window is closed when prepare returns false, and without an early window the viewer still shows itself the way it does today.